In a very long line that wraps into many sub-lines, hit-testing a screen point does not always give back the character drawn there. Clicking or hovering should land on the character under the pointer on every sub-line, once wrapping has finished in the background.

The existing tests in this suite compare layouts, for example checking that a changed layout matches a freshly built one. None of them checks that mapping a position to a point and back is consistent across the sub-lines of a wrapped line. For a long line, the wrap appears to be finished while the editor is idle. So until it is complete, and maybe after, the sub-line a character is drawn on may not match the sub-line that SCI_POSITIONFROMPOINT searches. I still need to trace the cause in the layout and hit-testing code. A fix probably has to make the point-to-position path use the same sub-line start offsets that drawing uses.

The test should pin down the round trip itself rather than internal state. I build a wrapped line with longLine(20000, true) and require more than ten sub-lines. Then I wait with QTRY_VERIFY until SCI_VISIBLEFROMDOCLINE for line 1 reaches the wrap count, which shows that idle wrapping is done. After that I step through every position with SCI_POSITIONAFTER, so multi-byte characters are stepped whole. At each position I take its x and y and query one pixel inside, at x+1 and y+1, which avoids boundary ties at character edges. Every position must come back unchanged.